In the Colour EnvironmentRules test, the table of environment cases packs several entries onto one line, so it is hard to read and to review. Put one case per line so each environment combination and its expected result can be seen and checked on its own.

The test walks an array of Case entries. Each entry holds three environment values, which may be null, and an expected bool. For each entry it sets or unsets the variables and checks the result. Right now the first three entries share one line, and the last two share the line after. Nothing in this layout matches how the cases relate to each other. Reading across a line also makes it easy to mix up which nullptr belongs to which variable. That is worse when several entries share a line, because nothing lines up in columns.

I will give each Case its own line and keep every value and the order exactly as they are. The only change is formatting. The entries stay in the same order with the same wanted values, so the test checks the same things. No new assertion is needed. It is worth checking that the project's formatter, probably clang-format, does not pack the entries back together. Keeping the trailing comma after the last entry should help keep them one per line.